The code that sets a NaN's quiet bit, so it matches what arithmetic hands on, exists twice: inline in add_first_nan in the shared kernel support header, and as a private helper in a kernel source file. I want a single shared definition, so the two copies cannot drift apart in which bit they set.

Right now add_first_nan, on its non-hardware path, computes a + b and then, if a is NaN, returns a with bit 0x0008000000000000 OR'd into its bit pattern. The moving-average kernel has its own file-local quieted function that does the same bit_cast and OR. Both must agree with what the hardware does when a NaN passes through an addition, so two copies are a risk. I'll move quieted into the shared header next to is_finite, in the detail namespace, and have add_first_nan call it. The kernel then imports it with a using declaration, deletes its local copy, and drops the <bit> and <cstdint> includes, which it probably needed only for that copy. Sightings' comment can also point at add_first_nan.

Behaviour should not change. A test should check two things on the fallback path. When a is a signalling NaN, add_first_nan returns its payload with the quiet bit set. When only b is NaN, it returns the plain sum.